Restoring a server backup replaces the server's contents no matter which installation made the archive. Before any data is replaced, a restore should confirm that the archive's database lets this installation in, and ask for an administrator's password when the archive came from elsewhere. When a backup fails, the message should give the archiver's own reason, not a generic one.

Today serverbackup::restore unpacks the archive into a temporary folder. It checks that the database exists there, then opens the server and loads the snapshot over it. Nothing checks whose database it is. Backup, for its part, overwrites any failure from archiveFiles with the fixed text "Não foi possível realizar o Back-up.". That hides the more specific reason the panel now gives, such as a missing folder or no files written.

I am adding an optional AskPassword callback to restore, defaulting to empty, so existing callers still compile. Between unpacking and loading, I call restoreaccess::admit on the folder, so a refusal leaves the server untouched. The header needs to include RestoreAccess.h for the type. Its comments should say that backup leaves error empty when archiveFiles fails. The panel has to pass its password prompt. A test should pin down that a refused archive leaves the server unchanged and that an archive from this installation restores without asking.